When the editor fetches the alignment excerpts again after a change, it searches the best shift of every pair of waves for every mic. It does this even when only one mic's played waves differ, which is what an Align click does. On large kits at high sample rates that refresh costs noticeable time on the message thread. A refresh should search only the pairs of waves that changed since the last fetch. The shifts shown must stay the same.

Right now `refresh()` detects a new `changeKey` or hit, clears `overlayCache` and `shiftCache`, refills the overlays, and then runs `bestShift` twice for every entry, once for ref recorded/played and once for mic recorded/played. `shiftSearches` counts one per excerpt. The search cost grows with the mic count and the rate, and an Align click touches only one mic's played waves. I'll keep the old maps before clearing them by moving them into locals. For each name that appears in both old maps, I compare the four waves against the old overlay. If both waves of a pair are equal, I reuse the old shift; otherwise I search again. I compare the waves themselves rather than trusting the key, because the key changes on any edit and says nothing about which mic changed. Comparing vectors is linear, which is far cheaper than a shift search. A new mic name has no old entry and is always searched. A mic that has disappeared simply drops out with the old maps.

`shiftSearches` now counts pairs, so the header comment changes and the polling test expects 4 for two excerpts. It should also cover a refetch with identical waves searching nothing, and a change to one wave of OH adding exactly one search while both shown shifts stay correct. The benchmark should time an Align-style one-mic change separately from a full new measurement.